The test helper sources don't follow the project's line-length formatting rule. Some statements are pointlessly split across lines, and some long ones run past the column limit. Bring this file in line with the formatting used across the other test sources, so it reads the same and formatter checks stay quiet. Behaviour must not change.

In this file the DemoServiceTest constructor puts its member initializer for service on a separate line. That is unnecessary, because the signature and the initializer fit together within the limit. In post, the EXPECT_TRUE around kit::RunLoop::main().runUntil with tillora::test::kExchangeGuardSeconds carries the streamed "never answered" message on the same line, and that pushes it past the column limit. The fix is purely mechanical. I join the constructor line, and I wrap the streamed message onto a continuation line indented under the assertion.

The other test files are being reflowed the same way, with the runUntil calls, long setViewControllers lists and string concatenations re-wrapped. So I match their style and don't hand-tune this one differently. A formatter pass is probably what keeps them consistent. Nothing semantic moves: the order of construction, RunLoop::main() before service.start(), the done flag and the returned answer all stay exactly as they are. No new test is needed. The existing tests simply have to compile and pass unchanged.